When a styled combo box is given a cell that brings its own style, the box still reports the default combo cell class's alignment rect insets. Layout then aligns it wrongly. The box's alignment insets should come from the style of the cell it actually has.

Right now StyledComboBox::alignmentRectInsets returns StyledComboBoxCell::classStyle()->alignmentRectInsets() whenever any cell is set. That value is hardwired to one class. A subclass cell with its own style, such as OwnStyleComboCell, is ignored, even though drawing presumably already follows that style. The fix is to ask the cell for its instance style, c->style(), instead of a class style. With no cell, the box still falls back to NSComboBox::alignmentRectInsets. The earlier test with a plain NSTextFieldCell expects empty insets, so that path's result needs to stay the same. The same slip exists in StyledSegmentedCell::segmentRect, which reads classStyle() for margins and art, so it switches to this->style() too.

For the combo box test, I give OwnStyleComboCell's style distinct insets (2, 3, 4, 5). I first assert that these differ from StyledComboBoxCell's, so the test can't pass by coincidence. Then I check that the box reports the own style's insets. The segmented test pins down the first two segments' margins and the second segment's art height against the own style.